Pressing Escape in a battle opens a "leave?" question from inside the per-frame logic. That forces the frame's table of injectable steps to carry a dialog hook, and frame tests must fake the player's answer just to check what Escape does. The frame should only report that Escape was pressed, after running its steps as usual. The surrounding game flow should ask the question, and the battle should go on with its next frame when the answer is no. A battle that is already decided must still count as finished, even if Escape is pressed in that frame.

Right now battleFrame runs every step and the end tests. Then, if inputState.lastKeyDown holds VK_ESCAPE, it calls s.confirmQuit(ESC_CONFIRMATION) and returns FrameOutcome::Left only when the answer is 1. So the confirmation dialog is a member of FrameSteps, GAME_FRAME_STEPS wires in the real confirmQuit, and the frame test has to keep a confirmSpy plus a confirmAnswer global to steer it. The same source file also holds runBattle, with its chrono timing, platform notes, results screen and shop. That is probably why it needs the screens and platform headers even though the frame itself has no use for them.

I will drop confirmQuit from FrameSteps and replace Left with an Escape outcome. battleFrame will return Escape when the key is down, without asking. I'll move runBattle into its own file with a small playBattle loop: Continue keeps looping, Finished ends the battle, and Escape calls confirmQuit and leaves only on 1. The other option is to keep the hook and just stub it everywhere, but that keeps a UI question inside logic that should be pure frame stepping. The order of the checks matters. The death and time-out tests come before the Escape test, so a decided battle still reports Finished. Whether lastKeyDown gets cleared after a "no" answer, so the question isn't asked again on the next frame, still needs a look in the flow around it.

In the test, SPY_STEPS loses confirmSpy and the fixture no longer resets confirmAnswer. The Escape test should pin three things. First, Escape yields FrameOutcome::Escape only after the whole frame has run, which I check through the recorded call count of 17. Second, an ordinary key like 'A' gives Continue. Third, with players[1].isDead set and Escape pressed, the outcome is Finished, because a decided battle ends first.